When a settings file or other outside text holds a bad integer, StrToInt's EConvertError quotes the whole text, however long it is. A huge line makes a message that is slow to lay out and hard to read. The message should quote a short, readable piece of the text instead.

Today StrToInt builds its EConvertError by wrapping the whole input in quotes. The input is often a line read from a file, so the message grows with whatever the file holds. I want a helper, declared in the header with a character limit, that returns the text unchanged up to QuotedCharacters characters. Past that it returns the first QuotedCharacters characters followed by "…". StrToInt then quotes that result. Other code that quotes outside text can use the same helper, which is why it lives in the header and not as a local detail.

I count characters, not bytes, so that a cut never lands inside a UTF-8 sequence. A byte starts a character when its top two bits are not 10. I cut at the first start byte that would make the count exceed the limit. This keeps a trailing multibyte character whole, and stray continuation bytes never trigger a cut on their own. Tests should pin down four cases: a text of exactly the limit stays whole, one character more is cut with the ellipsis, multibyte text is cut on a character boundary, and an empty or short text is unchanged. The StrToInt message should keep its wording.